The video export only writes MPEG-4 in AVI. That plays on desktops but not well in browsers or on phones, so people cannot easily share clips. Users should be able to choose H.264 in MP4 as the output format. Cancelling an export should also take effect promptly. Today it can hang while the encoder works through a queued backlog or writes a long pause frame by frame.

The FrameWriter header declares a constructor that takes only a path, a size and a frame rate. The writer always opens an FMP4 AVI through FFmpeg. I want the constructor to take a VideoFormat from VideoExportSettings so the implementation can pick the avc1 fourcc when H.264 in MP4 is chosen. Taking the enum rather than a raw fourcc keeps codec knowledge inside the writer, and that means the header has to include the settings header.

Cancellation is the second gap. abandon() already drops the queue, but stop() then probably waits on the encoder thread. That thread may be in the middle of writing an item with many copies, and a long pause is exactly that. I'll add cancel(), callable from any thread. It sets a cancelled_ flag and notifies changed_, so a write() blocked on a full queue returns false. The flag has to be std::atomic<bool> because encode() checks it in its copy loop outside the mutex. abandon() should set the flag too, so it stops the encoder quickly, and it still closes the file. A test should check that a blocked write returns false after cancel, and that a huge copies count stops early.